When the pictures window is already open and I click the picture button for another certificate on the goods form, the window comes to the front but keeps showing the certificate it had. The certificate I clicked never shows until I close the window and click again. The open window should switch to the clicked certificate. If it has unsaved changes, it should first ask whether to save them. 是 saves and then switches. 否 drops the changes without storing anything and then switches. 取消 leaves the window as it was.

Right now a click on b_hg or b_jy reaches the w_pic_quov window that is already open and only raises it. The existing test says exactly that. After b_jy it still expects "A-12,item_hgzm", and the typed other1 value survives. The picture window's parameter is set once, when it opens, so the clicked certificate's number and kind are ignored until the window is closed. That is the fault. Someone who clicks the jyzm button and sees the hgzm pictures has no hint that anything went wrong.

I keep the single-window rule. Opening a second instance for each certificate would let two windows edit the same rows and would break the "open_of<w_pic_quov>().front() == w" expectation. Closing and reopening the window would lose the user's edits silently. So the open window has to take the new certificate in place. Before it reloads, it checks whether dw_1 has pending modifications. If nothing is pending, it switches quietly and shows no message. If changes are pending, it asks "提示: 当前图片的修改尚未保存，是否先保存？". Answer 1 runs the window's normal save path, which shows "提示: 保存成功", and then loads the new certificate. Answer 2 discards and loads. Answer 3 returns and leaves both the window's certificate and the typed value alone.

There are edge cases. If the save refuses because of a key check or a database error, the window should stay on its current certificate, just as with 取消, so the user can fix the problem. Presumably the save path reports its own failure message, and the other test changes show the database reason appended after "保存失败：". Clicking the same certificate the window already shows should still go through the pending check. In the test, the 取消 round clicks b_hg while the window is on B-7, so the question is asked even though the window stays on B-7. The 否 path must leave nothing in sp_t_pic_info.

The click handler on the form side probably needs to pass the new "number,kind" parameter to the existing window rather than just activating it. The picture window needs an entry point that runs the pending check and then reloads with that parameter. I still need to look at how the window's open event parses the parameter, so the reload reuses the same code.

The test should cover all four outcomes on one window instance: no pending changes switches silently, 取消 keeps both certificate and text, 否 clears other1 and stores zero rows, and 是 stores "item_hgzm|A-12|kept" and then shows B-7. In every case, messages() is the only record of what was asked.